Caching a figure's runs is slower than it needs to be. Every time a figure's runs are kept, the code checks whether any pixel lies in two runs. Only not-XOR drawing uses that answer, so ordinary drawing of many figures pays for the check for nothing. The check should run only when a drawing actually needs it.

Today keepFigure builds each cached Figure with runsDisjoint(ring_, inner_) computed up front. The callers in lineTo, boxFigure and arc then pass figure.disjoint to beginFigure. The flag only matters when penMode_ is PenMode::NotXor, because in that mode a pixel painted twice would invert back. For every other pen mode, the pairwise test over ring and inner is wasted work, and it is repeated for each newly cached figure. The fix is to make the check lazy. The flag becomes a mutable signed char that starts at -1 for "not asked yet". A beginFigure overload takes the Figure itself, runs runsDisjoint only when the pen is NotXor and the flag is still unknown, and passes the result on.

I make the flag mutable because keepFigure hands back a const reference, and the cached answer has to be written through it. I keep the bool overload for figures that are not cached. The three call sites switch to the new overload. A test should check that not-XOR drawing of overlapping runs still comes out correct. It should also check that a figure cached under another pen mode gets its flag filled in once a NotXor drawing first uses it.